The plug-in tells hosts only about the stream's technical properties (version, mode, bit rate, encoder delay and so on). It exposes none of the file's tags, such as title, artist, album or cover picture, and it cannot apply the ReplayGain levels those tags record. It also assumes every input can seek, so the player copies standard input to a temporary file before playing it. Users want tag metadata, an opt-in track or album ReplayGain with a preamp, and pipes, FIFOs or devices played directly as their bytes arrive.

Today the source options stop at EightBitDither, and the IMetaData comment lists only stream fields ending with the encoder delay and padding. isSeekable is documented as simply true. The player works around non-seekable input with a StandardInputFile class that copies stdin into a temporary file unless it is already a regular file. The decoder library now reads ID3v2, APEv2 and ID3v1 tags through Quor_GetTag and Quor_GetPicture, so the plug-in can pass them on. I want the interface contract to describe that.

I expose tags through the existing getValue names rather than a new interface, using the library's key list with "picture" last, and adding a "tags" value that explains why none are available. That matters because reading tags needs an input that can seek, and a pipe cannot. ReplayGain becomes two options. One selects off, track or album, falling back on the other gain when the tags lack the chosen one. The other is a preamp. sourceOption packs a uint16 setting, so I define the preamp as a signed 16-bit count of tenths of a decibel, and it only has effect when ReplayGain is on. I limit the gain so the tagged peak does not clip, and a converter is used whenever a gain applies. isSeekable becomes false for a pipe, FIFO or device. Such a stream is decoded as it arrives, and its duration is known only from a Xing header. The player can then hand over /dev/stdin directly.

Tests should cover these points. Tag keys come through as UTF-8. Track and album gain fall back on each other. Peak limiting holds. A negative preamp round-trips through sourceOptionSetting. A piped input reports not seekable and gives a reason under "tags". The plug-in's option handling and metadata code still need checking against this contract.